Every change to a codex project's MCP servers touches two files: the project's own config and codex's user config, which holds the project's trust entry. Two things are unconfirmed. First, that a rewrite of codex's user file keeps the mode the user gave it. Second, that changes running at the same time all land: additions across several projects, and removals mixed with additions in one project. A lost trust entry or a dropped server is silent and hard to trace. The tests should state both behaviours outright, so that any regression in the stores shows up.

The existing test CodexProjectAddCreatesTheFileAndTrustsTheProject writes codex's user config with whatever mode the file gets by default. It then adds a server to the project and checks three things: the project file's text, that the project file is 0600 because `env` values may be secrets, and the user file's inode, so a later add to an already trusted project does not rewrite it. It never asks what mode the user file has after the first put adds the trust entry. That file belongs to codex and the user, not to us. A rewrite that quietly narrows or widens its permissions would be wrong, and nothing would catch it.

So before the put I chmod the user config to 0640, an unusual mode no rewrite would produce by accident, and afterwards I expect 0640 with a message saying a rewritten file keeps its mode. 0640 also differs from the 0600 the project file must get. That keeps the two rules apart: new project files are private, and existing files keep their mode.

Concurrency is the bigger gap. ConcurrentCodexProjectAddsAllEndInTheFile only covers additions to one project. The harder case is several projects at once. Every one of those puts rewrites the same shared user file to add its own trust entry, so a read-modify-write that is not serialized would drop entries. Removals racing additions in one project file matter too, because a removal built from a stale read can bring back a server or erase a new one. I could test each case on its own, but putting them in one test makes the shared user file contended by both kinds of change at once, which is what happens in real use.

The new test, ConcurrentChangesToCodexProjectsAllLand, seeds the project file with old0 to old7. It queues a removal of each old server and an addition of new0 to new7, plus an add of "x" to each of eight fresh proj-N directories. The coroutines are spawned on `io_`, and four threads run it so the changes really overlap instead of interleaving on one thread. Each coroutine captures its Change by reference. That is fine because the vector is complete before spawning and outlives the run. Streaming `result.error()` into EXPECT_TRUE is only evaluated on failure, so it does not touch an empty error when the call succeeds. The same holds for `listed.error()` under ASSERT_TRUE.

After the run the test checks three things. The done count must equal the number of changes. The user file must contain a `[projects."<path>"]` header for every fresh project. The project file, parsed with read_codex_project_servers, must list exactly the new names. I sort the names before comparing, since the order the file ends up in depends on how the races resolve. The expected list is already in sorted order because the indices are single digits. Sorting needs `<algorithm>`.

I check the files on disk rather than going through a listing call, because the point is what survives on disk. If either test fails, the store's handling of codex files needs a look: probably the mode carried across a rewrite, or the locking around the user file and each project file. Any fix there belongs in the store code, not in these tests.